When residual curves for several loads are shown together, their colours differ by only a few steps of green, so the loads are hard to tell apart. Each load's measured line should be visually distinct on its own, not only through a slightly different shade.

Today ShowCurves gives some curves a QLineSeries with a pen in the curve's colour. Measured curves get width 1.0 and a marker size of 5; the rest get width 2.0. Nothing else marks one measured curve off from another. The residual curves of neighbouring loads come out in nearly the same green, so colour alone does not separate them. I could widen the colour spread, but that probably means changing where the colours are chosen, and close hues stay hard to read anyway. Instead I give each measured line its own pen style, taken in turn from a fixed set: solid, dash, dot, dash-dot and dash-dot-dot.

A counter walks through that set and increases only for measured curves, so fitted curves keep their plain solid pen. Past five measured curves the styles wrap around and repeat, which is acceptable. The counter starts at zero on each call, so repeated plots begin with the same sequence. A test should build residual curves for a case with three loads, plot them, and check two things: every series is a line series, and the three pen styles are all different.